Each server lists only the public rooms in its own memory, so several servers run together cannot show one shared list. An operator wants to point servers at a Redis, with a `--redis` option, so every server lists every server's public rooms. When Redis cannot be reached, each server should still list its own rooms.

Today ServerOptions has no way to name a shared store. Server::Run hands ServerSetting a directory of nullptr, so the state keeps the list of public rooms in its own memory. I want an optional RedisAddress in ServerOptions, next to name, site and data. When it is left unset, behaviour stays as it is now. When it is set, Server builds a RedisDirectory on the io context. Keeping it optional, rather than using an empty string, lets the parser reject a bad address at startup. The options header needs the RedisDirectory header for that type. It already includes <optional>, so a second include is only redundant.

The parser has to read HOST:PORT or a socket path starting with / or . and require --name, because each server's rooms are listed under its name. USAGE needs the new option too. On Stop, the state swaps in a LocalDirectory so the Redis connection is released while the loop still exists. Tests should pin down: a valid and a malformed address, --redis without --name failing with its message, and the default of no Redis.